The context menu parameters object hands its own reference counting to CEF: it sets the size, add_ref, release and get_refct hooks itself. The request and command-line objects also carry their own copies of this code, and the copies differ in small ways. The menu version's release hook works out the count it returns from a separate read before it drops the reference. I want the menu parameters to count references the same way as the other engine objects, so there is one behaviour to trust and test.

Right now the `MenuParams` constructor fills `api.base` by hand. add_ref returns `refs.fetch_add(1) + 1`, and get_refct loads `refs`. release reads `refs.load() - 1` into `left`, then calls the member `Release()`, which does its own `fetch_sub` and deletes on the last reference. So the value release reports does not come from the decrement that actually happened. The C++ side also has a deletion path that is separate from the CEF hook. `NewRef()` and the per-item bump in `Intercept` both touch `refs` directly.

The request and command-line objects are moving to the shared counting helper from the engine object header, each with a single `InitCounting<T>(api)` call. I'll do the same here. Both of those types keep their count in a member named `references`, so the helper probably expects that name. That is why `refs` becomes `references`, and the increments in `NewRef()` and `Intercept` become `++references`. I'm not keeping a local lambda set, because a fix local to this file would simply be a fourth copy. `Release()` now calls `api.base.release(&api.base)`, so the CEF hook and the C++ path free the object the same way. The helper probably casts the `cef_base_t*` back to the owning object, which only works because `api` is the first member of `MenuParams`. That member has to stay first.

I still need to check that `FreeCommand` and the other callers release each reference through `Release()` and never delete directly. Each menu item adds one browser reference and one params reference, so those must balance. A test should check that a new object reports a count of 1, and that add_ref and release return the updated counts. It should also check that the last release frees the object, and that activating or freeing menu items leaves the count where it started.